Function-local statics such as the compiled redaction rules, shared regexes, driver singletons and caches are destroyed at program exit. A thread that is still redacting text, matching a pattern or reading a cache while the process ends can touch an object that has already been torn down, and the program may then crash or misbehave during shutdown. These shared objects should stay valid for the whole life of the process, even after main returns, so that late work on any thread never sees a destroyed object. Nothing the user sees should change apart from that.

Right now `rules()` holds a plain `static const Rules compiled = build_rules();`. Building it is thread-safe, but it gets a destructor that runs during static teardown. If a detached or still-running thread calls the redaction code after teardown starts, it reads RE2 objects that have already been freed. The same shape appears all over the codebase: `static const RE2` patterns, driver singletons, `ProbeCache`, `BrainChoiceCache`, the schema pattern map, and the shared_ptr-returning clock and tool host.

I want one small wrapper, `NeverDestroyed<T>` in base/never_destroyed.h. It builds T in place from forwarded arguments and never runs T's destructor, and it gives access through `*` and `->`. I'm choosing this over leaking a `new T` because it keeps each call site to one line and keeps the object in static storage. It also beats reordering or joining threads, which would mean auditing every thread. The cost is that these objects are never freed, and a leak checker may or may not report them. That is fine for process-lifetime singletons.

In this file I also move kSpace, kDigit, kWordBody, kSecretWords and the rest out of namespace scope and into `build_rules()`. Those namespace-scope `const std::string` objects have their own destructors, and they are only needed while the rules are being built, so keeping them local removes more teardown-order exposure. Every other call site changes mechanically to `*x` or `x->`. For the mutex-guarded map, I bind a reference inside the function. A test should check that the wrapper builds once, forwards its arguments, and never calls T's destructor, which a counting type can observe. It should also check that redaction output stays the same for the existing cases.